Rebuilding the charge problem counts is slow on big tables. For every row the jurisdiction, folio and explanation are fetched from the table several times: once to hash, again to find the row's group, and again to check for red cells. The hash also walks every byte of long explanations, which mostly repeat from charge to charge. I want a rebuild, and a single-row attach, that read each row's texts once and hash cheaply. The groups, the red-cell result and the attention count must stay exactly what they are today.

Today `rebuild` runs a look-ahead of `kAhead` rows. For each upcoming row it computes `hashOf(keyOf(table, row))` and prefetches the slot. Later `attach(table, row, hash)` calls `findOrAdd`, which builds the key again through `keyOf`. Then `attach` calls `hasRedCell(table, row)`, which loops over five columns through `cellStateOf(table, row, column)` and so fetches the texts yet again. On top of that, `mixIn` hashes every byte of every part: eight-byte words, then a byte-at-a-time tail, then the length. Explanations are long and repetitive, so most of that work adds little, and the repeated fetches work against the prefetching the loop was built for.

My plan is to read a row's texts in one go and pass them along as a bundle. I'll add a way on the table to get the jurisdiction, folio, name and explanation of a row together, and keep `keyOf` and `hasRedCell` as thin wrappers over a version that takes that bundle. In `ask`, one look then yields the key, the hash and the red flag. These go into ring arrays beside `ahead`, and `attach` takes `red` and an optional key pointer, which it hands on to `findOrAdd`. `findOrAdd` falls back to `keyOf` only when no key is given, so the single-row `attach` and any other callers keep working. Since the key now crosses the class boundary, `Key` has to become a nested type of `ChargeProblems`, and the header declarations of `attach` and `findOrAdd` change to match.

For the hash, I'll read whole words and stop walking bytes. The seed folds in all three lengths. I mix the first eight bytes of the jurisdiction, the folio's first, second and last eight bytes, and the explanation's first and last eight bytes. That leaves the middle of long explanations, and any folio beyond 24 bytes, out of the hash. This is fine because equal keys still hash equal and `findOrAdd` compares the full key, so a collision only costs a probe. A loop over partial bytes would keep the old cost. Reading a full word regardless of length, and masking off what lies past the end, avoids the loop.

That masking is where the edge cases are. `headOf` reads eight bytes at `data()` even for a one-byte text. It keeps the low `8 * size` bits on little-endian and shifts down the high bits on big-endian, and returns 0 for an empty text. `tailOf` reads only when the text is longer than eight, so it never starts before `data()`. All of this depends on the table guaranteeing readable slack after every text it hands out, empty ones included, so I'll need to check that the table's storage really pads its buffers and that views from trimming and `leftChars` still point into that storage.

The red-cell rule must stay the same. The bundled `hasRedCell` checks jurisdiction, folio, name, amount and explanation, the same five columns as the old loop. It needs `cellStateOf` overloads that take a column and a text, plus one for a `Currency` amount. Those probably need adding or exposing next to the current table-based one.

Tests should check that grouping and `needsAttention` come out the same as a plain per-row computation on tables with empty fields, texts of exactly eight and nine bytes, folios over 24 bytes, and explanations that differ only in the middle. They should also check that garbage bytes after a short text do not change its hash, and that single-row changes after a rebuild leave the count matching a fresh rebuild.